The flash-from-anywhere test already checks that the real flash tool gets one word per argument, its folder and its output lines. It does not check that the tool's input is /dev/null. That is tested only by a separate ToolRun case built around `sh -c`. The flash test should also confirm that the tool reads /dev/null, so one end-to-end test covers how the tool is started.

The fake avrdude in TheToolGetsOneWordPerArgumentAndItsLinesAreLogged writes `$0` and each argument, one per line, to ~/args. It also records pwd and copies avrdude.conf. The ToolRun test carries its own case with a quoted `'a' $HOME` word that compares `readlink /proc/$$/fd/0` with /dev/null. That case proves the input and the word passing only for a made-up command. The ToolRun comment already sends readers to test_flash_from_anywhere for folder and output. It makes sense for input and words to live there too, checked against the real invocation. So I'll have the fake tool append `$(readlink /proc/$$/fd/0)` after `"$@"` in the same printf, and add a trailing "/dev/null" to the expected args.

The readlink runs inside the fake tool's shell, so `$$` is that shell and fd 0 is whatever the tool was given. The reading is exact. A pipe or a terminal would show up as a different string and fail the comparison. The new line is long, so I'll split it. Alongside this, the ToolRun case with the readlink check is dropped, and its comment no longer claims the words and input. What that test still pins is that only status 0 succeeds.